The strip chart's data cursor shows a box in yellow on red with the time under the cursor. The time can already be read off the axis. What the operator really needs is a channel's value at that point. The box should show one channel's name and value, for the channel whose trace lies nearest to where the operator clicked. That choice should hold while the arrow keys move the cursor. Before any click, it should show the first visible channel that has a value. Hidden channels must never be read. With no channel to show, there should be no box.

Today `drawChart` draws the cursor as a blue line whenever `CursorIndex()` is not negative and the line's x lies inside the plot. It then labels the line with `TimeAxisLabel` of the cursor row, in a box that is clamped inside the plot. The left-button handler in `mousePressEvent` only passes the x position to `cursorFromMouse`, so the click height is thrown away. Nothing in the widget records which channel the operator means, so the box has no way to show a value.

I plan to keep one new field, `cursorChannel_`, set only by a click. It stays -1 until then. I won't store the fallback. Instead, a const `cursorChannel()` works it out each time it is asked. It returns the remembered channel if that channel is visible and holds a finite value at the cursor index. Otherwise it returns the first visible channel with a finite value, or -1. I could have reset the field whenever `SetChannelVisible` runs, but that needs a hook in every path that changes visibility. Working it out on demand handles hiding for free. It also brings the clicked channel back if that channel is shown again. `RemoveAllChannels` still has to clear the field, because the old index would then point at some unrelated channel later.

The pick runs after `cursorFromMouse`, and only when the cursor landed on a row. For each visible channel with a finite value at the new index, it maps the value to a pixel height through `yMin_`/`yMax_` and the plot area. It keeps the channel whose height is closest to the click. The mapping must use `yMin_`, not treat the scale as starting at zero. Otherwise a range such as 100 to 140 would pick the wrong trace. The pick then calls `update()`. A click that lands on the same index as before may not trigger a repaint any other way, even though the channel changed.

The box text becomes the channel's name, a colon, and the value formatted with `common::PlainText` and the system decimal separator, so the strip chart file needs those includes. In `drawChart` I compute the text once. The line is still drawn when its x lies inside the plot. The box is drawn only when the text is non-empty, which covers a channel that holds no value yet (NaN) and the case where every channel is hidden.

Edge cases I want covered: no cursor at all gives an empty text. Index 0 is a real index and must get a box. Arrow-key moves must not re-pick the channel, so only the mouse handler calls the pick. Hiding the picked channel falls back to the first visible one. Hiding every channel removes the box.

The test should fill three channels with clearly separate levels. One of them should alternate between two values, so that a key move visibly changes the reading. The test then checks the following. The text is empty before a cursor exists. Channel 0 is the default. A click near 125 picks channel 2, and a right arrow keeps channel 2 with the next row's value. A click near 80 picks channel 1. Rendering into an image shows pure red pixels and yellowish text pixels near the top of the plot. At index 0 the box is still there. On a 100–140 scale, a click at the top edge picks channel 2 and causes a repaint. Hiding channels one by one walks the fallback down to an empty text.